The scripted front end drives dialogs, but the message queue under it has no written guarantees. A long run that pumps between records needs each pump to hand out at most one message, so that a key typed ahead cannot overtake the question it raises. Repaints should be asked for only when something visible changes, and only after posted work. Messages left for a window that has since been destroyed must be dropped, not delivered. Typed-ahead keys must reach whichever window is active when they are taken, so a queued Y answers the message box that an Escape opened.

This test file covers the dialog manager through the scripted front end. It gets its upgrade dialog double and the WithResources fixture from a separate header, and nothing in it exercises the message queue directly. The double's OnOK already pumps between records, and OnCancel asks a question whose answer sets cancel_. So the framework's dialog behaviour relies on how PumpOneMessage, PeekMessage and DispatchMessage order, limit and route messages, and no test states any of that.

I want four properties stated as tests. First, one pump dispatches at most one message and reports whether it did. After the first paint has drained, three posted WM_COMMANDs to a Counter dialog should arrive one per pump as 7, then 8, then 9, and a fourth pump should return false. Second, a paint is requested only after a real change and comes after posted messages. Just after Create the only message is WM_PAINT. Setting IDC_INFO_TEXT to the empty text it already holds must queue nothing. A real text change followed by a PostMessage must yield the WM_COMMAND first and the WM_PAINT second, and then nothing more.

Third, messages for a destroyed window are dropped. Resetting the unique_ptr destroys the window along with the object, IsWindow on the saved handle turns false, and the pump finds nothing to deliver. If that message were delivered, the code would reach into a freed object. Fourth, keys typed ahead go to the window that is active when they are taken, not the one that was active when they were posted. I build a TypeAhead subclass with 50 records that posts Escape and then Y before running. At the first pump the Escape reaches the dialog, and OnCancel opens the IDS_CONFIRM_CANCEL_RUN box. That box's own pump then takes the Y and answers yes, so the run stops within a few records. I expect recordsDone_ below 5. The script then waits for the "Waiting" status, presses Escape, and answers the "leave" box with Y, so there are exactly two boxes, the first answered IDYES, the result is IDCANCEL, and ui.failures() stays empty.

I move the double into this file instead of keeping the header, because the type-ahead test needs to subclass it and override OnOK, which is virtual. Keeping the double beside the tests that define its contract also keeps the file self-contained. WithResources moves with it, and QueueTest and DialogTest both alias it. I still need to check whether anything else includes the old header before I drop it. If the queue does not already behave this way, the framework side has to change to match: one message per pump, posted messages ahead of paints, no paint when the text has not changed, a check that the target window still exists, and keys routed to the active window at the moment they are taken.

There are a few edge cases. The double skips PumpOneMessage on every tenth record, so the type-ahead test has to rely on the early pumps, and with 50 records the first pump happens at record 1. Counter overrides OnCommand to record ids, and it runs modeless through Create, so each test calls DestroyWindow, except the test that destroys the object itself. The repaint test uses raw PeekMessage with PM_REMOVE so that it sees the order of the queue rather than only the effect of the pump.